The layout burner window builds its open-files dialog as soon as it is loaded, even if the user never loads a track or CUE file. A file dialog starts watching and reading its folder the moment it exists, so every burner window pays that cost whether or not it is needed. The dialog should exist only once a load command actually needs it. It must keep the same name filters, multi-file selection and open mode, and it must be reused on later loads.

Today `Loaded()` sets up the column widths, and then, if the `OpenDialog` member is still null, it builds a `QFileDialog`. It gives the dialog an object name, two name filters (ISO/WAV/PCM/MP3 and CUE), ExistingFiles mode, AcceptOpen and a size grip. `RunOpenDialog(filter)` then picks the filter by index, runs the dialog, and returns the selected files, or an empty list if the dialog is cancelled. The problem is the timing. Building a file dialog starts folder work right away, so a window that never loads anything still pays for it.

I'll do what the drive selector and the other dialogs here already do: build it on first use. I'll turn `OpenDialog` into an accessor that builds the dialog into a private `openDialog_` the first time it is called and returns the cached pointer after that. That keeps one dialog per window, so the last folder carries over between loads. Construction leaves `Loaded()`, which then only sets the column widths and builds the popup menu. `RunOpenDialog` goes through the accessor and keeps a local pointer, so it calls it once per run. The dialog is still parented to `this`, so ownership and cleanup stay the same. Making the accessor public keeps the existing test able to reach it.

Other callers of the old member need a look. The test's filter comparison changes from a member read to a call to `OpenDialog()`. A test should pin down that the filters and their order stay exactly as they were, since `RunOpenDialog` picks them by index. It would also be good to check that no dialog is created just by loading the window, and that two calls return the same pointer.